The mesh-cleaning fuzz harness exercises single-mesh cleaning in f32 and f64, the re-clean idempotence check, and the solid variant. It never touches the batch cleaning driver, which cleans many entities packed into shared arrays and described by vertex and face offset lists. That driver takes caller-supplied offsets that may be malformed, and it can run sequentially or in parallel. Nothing checks that the two execution policies agree, or that the driver rejects bad offsets consistently. The harness should cover the batch path under both policies, with both well-formed and malformed offsets.

Today the harness reads a mode byte whose low two bits pick `exact` and `off`. It then reads a vertex count and builds f32/f64 positions plus a corner list `faces` from the remaining bytes. Everything after that is single-mesh cleaning. The batch entry point in `mesh/mesh_clean_batch.h` takes positions, vertex offsets, faces and face offsets together with an `om::ExecutionPolicy`. None of the fuzz input reaches it. Parallel paths are where order-dependent output or divergent error handling tends to hide, so I want a differential check: sequential against parallel on identical input.

I'll derive the offsets from the bytes already in `faces` rather than consume new input. This keeps the existing layout and corpus meaningful. Starting both offset lists at 0, I walk pairs of corner values and add `faces[i] % 5` to the vertex offset and `faces[i+1] % 4` to the face offset. Each is clamped with `std::min` to `n` and to `faces.size() / 3` respectively, so the lists stay monotone and in range. That needs `<algorithm>`. I cap the lists at six entries to keep each run cheap. The final offsets usually won't reach the totals, which makes the input malformed on purpose. To make sure well-formed batches also get coverage, I take a third mode bit, `mode & 4`. When it is set, the last offsets are forced to exactly `n` and the face count. Edge cases come out naturally. With fewer than two corners there is only the single zero entry. Repeated offsets give empty entities. Indices that point outside their entity come from the deliberately out-of-range corners.

For the checks, the two policies must agree on `ok()`. On failure the error messages must match. On success every output field must be equal: positions, faces, both offset arrays, and the per-entity reports. I also check shape invariants that hold regardless of policy. The output `vert_offsets` has the same length as the input offsets, and the final vertex and face offsets times three equal the sizes of `positions` and `faces`. I use only the f64 variant with `p64`. The f32/f64 equivalence is already covered on the single-mesh path, so repeating it here would mostly cost time.

The header include and `core/parallel.h` for the policy enum must be added. The header comment should mention the batch coverage. I should probably confirm that `clean_batch_f64` accepts a plain vector for offsets and faces. I should also confirm that its parallel mode is deterministic by design. If it isn't, the equality requirement would flag it, which is exactly what this check is meant to catch.